Data the unit sends is only sent again when the peer repeats its acknowledgement. If the last segment, our FIN or our SYN-ACK is lost, and the peer has nothing of its own to send (a relay client that only listens, for example), nothing more happens and the connection hangs. An accepted open that never completes also holds its record indefinitely, and accepts can use up every record so the unit cannot open its own connections. Lost data and FINs should go out again after a timed wait that grows each time. Stale half-open accepts should be dropped, and accepts should always leave room for an outgoing open.

Today loss recovery is driven entirely by the peer. At most one data segment goes out per acknowledgement, and a go-back happens only after enough equal acknowledgements arrive. TCP_Tick handles nothing but the active open: it resends an unanswered SYN after kTcpSynRetryTicks and gives up after kTcpSynGiveUpTicks. So a tail loss produces no duplicate acknowledgements and never recovers. The same holds for a lost SYN-ACK to a client that then stays silent, and for a lost FIN. I want a retransmission timer on each record. It starts at one second (kTcpRtoFirstTicks) and doubles up to eight (kTcpRtoMaxTicks). When it expires, sending starts again from SND.UNA, the oldest unacknowledged byte. Any forward acknowledgement clears it, so each wait starts over from its first length.

TcpConn needs nRtxStamp for when the wait began and nRtxTicks for its length, with zero meaning nothing is outstanding. That way the main loop can tell from the record alone whether anything is due. I am keeping this inside TCP_Tick instead of adding a second timer path, because the SYN retry there already works off OS timer stamps. One edge case is the FIN. SND.NXT counts it but the ring does not, so the ring read offset has to be clamped to the end of the data. The FinSent and LastAck states also have to count as states in which data may be sent again.

TCP_Tick also covers accepts that never complete: after kTcpSynRcvdIdleSec of silence the record is aborted. That limit is probably counted in seconds rather than OS ticks. Accepts must leave kTcpReserved records free for active opens, and a listener gets nAcceptMax, where 0 means no limit. Connections closed after both FINs are remembered briefly so that a repeated FIN still gets an answer. TCP_ResetLogs therefore has to clear that memory as well as the log throttles. The tests should pin several things. A lost SYN-ACK is sent again no sooner than one second later with the same ISS. A late duplicate SYN after completion gets an ACK, while a SYN with a new sequence gets a RST. Transfers over a lossy wire must still complete, including tail and FIN loss.